When a photo's metadata is carried over to a saved file, its colour profile goes along even if the written picture is stored in other colours. A CMYK photo with a CMYK profile, written in RGB, then shows wrong colours in every colour-managed reader. Such a profile should stay behind, and the save should say so as a shortfall.

Today the carry copies the source's colour profile into the written file with no check. The writer may have changed the colour model. A CMYK or YCCK JPEG rescaled and written as YCbCr, or as an RGB PNG, ends up tagged with a CMYK profile, and readers then take its RGB values as CMYK. The fix is to compare the colour space in the profile's header with the colours the written file actually holds: a JPEG's frame component count (1, 3 or 4), or a PNG's IHDR colour type. I keep the profile when either side is unknown, for other formats or headers that don't parse, and drop it only on a definite mismatch. I read the written header rather than guessing from the source format, because only the output shows what the encoder produced.

The header comment on carry has to say this, including that the shortfall reports it, because it is a loss and not silent. A test should build a small CMYK profile and check both sides of the rule. A CMYK photo saved in RGB must lose the profile and report that. A profile whose colour space matches the written picture must stay as it is.